When the doctor leaves a voiding out of the nomogram evaluation, the day summary still counts it in the sums, the night and the morning. The summary should leave such voidings out, show them separately as excluded by the doctor, and keep their points off the sheet.

Today summarizeDay reads report.nomogram.studies[i] only to get a zone, and only when a chart is chosen. It ignores the point's included flag. So counted depends only on the study having indices, no error and a start minute. A voiding the doctor left out of the evaluation therefore still enters the sums and the night, and still reads a zone. I will copy point.included into the SummaryVoiding whenever that index exists, whether or not there is a chart, and require it for counted. Zone lookup stays behind the chart check. The default is true, so studies beyond the nomogram list behave as before.

Elsewhere, summaryLines has to list excluded voidings apart from the undecoded ones. The sheet has to drop excluded points and show the left-out text in the zone column. A test should check that an excluded study is listed as excluded, that it is not counted, and that included studies are unaffected with or without a chart.